When a download is cut short by a crash or a kill, the partial file on disk carries the local time of its last write rather than the sender's date. The file seems to get the sender's date only when the transfer ends cleanly. So when the same file is offered again, the partial is not recognised and cannot be resumed. The file being received should carry the sender's modification time from creation on, however the program ends, while writing stays efficient.

Today DiskFile writes through a stdio stream. append only calls fwrite, and fflush runs just in seekTo and close. The sender's date seems to be applied only after a clean close. Every write to a file moves its mtime, so setting the date once when the file opens would not last. As soon as stdio drains its buffer, the date becomes "now". A file left by a crash therefore carries the wrong date. The resume check probably compares dates, so it rejects the file.

I want DiskFile to remember a kept date in keptMtime_, where 0 means leave the date alone. Every flush then goes through one helper, flushDated. It calls fflush and then futimens on the descriptor, with UTIME_OMIT for the access time, so the date goes back onto the file right after each flush. seekTo and close switch to this helper. Flushing after every append would cost too much. Instead I count unflushed_ bytes and flush with the date once a kDiskChunk's worth has come in. By then the library has written part of the buffer to disk anyway. A failed flush there sets writeFailed_. A failed futimens is ignored, because the date is best effort. open must reset both fields so a reused object carries no old date. keepMtime flushes at once, so a newly created file is dated immediately. DownloadSink::open has to call it only for Created or Resumed outcomes, and only when req.info.mtime > 0. That means splitting its existing rules into openByRules.

There is still a small window. If the process dies after stdio has drained part of the buffer but before the next flushDated, the date is off. That gap is bounded by about one chunk. Tests should pin down four things. After appending more than kDiskChunk without closing, the file's mtime equals the kept date. The same holds after seekTo and after close. A kept date of 0 leaves the mtime alone. Reopening clears the kept date.